The trailing comments on the PluckTone fields use one space between the code and the `//`, which does not match the two-space spacing the project's formatter expects. The comments should line up at the formatter's expected spacing, so that a formatting check no longer flags this struct.

PluckTone has four fields with defaults: brightness 3000, ring 2.0, pickPosition 0.2 and banjo false. Each one carries a trailing comment, and those comments are aligned into a column with only one space between the widest declaration and its `//`. The usual clang-format style wants at least two spaces before a trailing comment. I expect that is why a format check would flag this block, though I still need to look at the project's format configuration to confirm the rule. The fix is purely about whitespace. I will push the whole comment column right by one space, so the comments still line up with each other and the widest line gets the two-space gap.

I could put two spaces after each field separately, but that would break the alignment the formatter keeps between neighbouring comments. The defaults and the comment text stay exactly as they are, so behaviour does not change and no test is needed beyond running the formatter to see it reports nothing. Other headers may have the same spacing issue, and that is worth a quick scan.